Removing and renaming items each carry their own copy of the logic that maps an item key ("b0", "c0", "i0", "L0", "V0" plus a number) to the item and its name. The remove path checks the count of each kind and builds the description by hand. The rename path has a separate existence check and a separate switch over kinds. The two can drift apart, so one operation may accept a key the other rejects, or name an item differently. Both should resolve a key to an item's name the same way, with no change in what users see.

Today RemoveItem switches on the key's letter. For 'b', 'i', 'c' and 'L' it does an InRange check against BusinessCount, InfoPageCount, LocationCount or LinkCount, and if the check passes it builds "the business …", "the information page …", "the location …" or "the link …". Those range checks do not look at the key's part character. In the rename file, CanTakeName repeats the same per-kind bounds (n from 1 to the count) and also requires part '0'. RenameItem then switches again to reach the right Name field. That makes three hand-written mappings from a key to an item.

I'll add one resolver, ItemName(tour, key), declared next to ReplacePageName. It parses the key and returns a pointer to the name Text. It returns nullptr when the part isn't '0', when the number is out of range for CountOfKind, or when the letter is not one of b/i/L/c/V. Returning a mutable Text* lets rename write through the same pointer it validated, which one boolean check plus a second switch can't do. A small KindWord helper supplies the word used in the removal description. In RemoveItem the four cases collapse into one. One behavioral edge changes: removal descriptions now require part '0', which the old InRange checks did not. Removal keys are probably always of that form, but the callers still need a look. 'X', 'M' and the rest keep their own handling.

On the rename side, CanTakeName and RenamePage go away. "*" stays a special case that sets TourName. For 'c' the connection targets are renamed first, then the code falls through to ReplacePageName for 'b', 'i' and 'c'. Links and levels only get their Name set. Tests should cover: a rename of each kind, including a location's connection texts; removal descriptions per kind; and rejection of out-of-range numbers, zero, wrong parts and unknown letters.